Showing a single history entry copies all of it first. When the entry comes from the store, its lines are joined into one new string before anything is printed, and a large entry can run to megabytes. That costs memory and time just to write text the store already holds. I want an unfiltered entry to be written straight from where the store keeps its lines, in every output format. The printed bytes, the file count and the unreadable-line count must stay exactly as they are now. Filtered output should keep working as it does today.

Today `ShowEntry` calls `ReadEntry`, and for a stored entry that calls `StoreReader::files`. That function gathers the entry's line for each version slot and concatenates them into one `std::string`. Raw output then writes `head` and `files` in one go. The other formats walk `files` line by line with `NextLine`, flush whenever `out` reaches `OutputPiece`, and count lines with `CountLines(entry.files)`. So the whole entry is copied once only to be read back out. The text log's entry is different: it is read into `files` directly, which is fine.

I plan to split the store's work. A new `StoreReader::lines` returns the string_views it already collects, and `files` becomes a join over it, so the two cannot drift apart. The slot vector is sized by `totalVersions_` and has empty slots for versions that are not in this entry. Those have to be erased before the views are handed out. `ReadEntry` gets a choice between joined and in-place lines, defaulting to joined so other callers keep their behaviour. `LoggedEntry` carries the views and a `pieces()` accessor. Callers then see one piece for the text log or a joined stored entry, and many pieces for a stored entry left in place.

In-place reading is only for the unfiltered case. `LeaveOutExcluded` edits `files`, so a filter needs the joined text. With no filter it should leave the empty `files` alone, but I want to confirm that. The views must stay valid while the entry is being written. The store's decoded chunks probably live as long as the open log, but I still need to check that `chunkLines` does not drop them mid-read. In raw mode I gather small pieces into `out` until it reaches `OutputPiece`. A piece that is already at least that size is written right after whatever has accumulated, so it is never copied. For the line counts, each stored piece is a whole line, so no line straddles two pieces. I count a line when the character just consumed is a newline, and an unended last line is not counted. I need to check that this agrees with `CountLines`, so the reported count does not change for text-log entries.

Tests should check that `lines`, joined, equals `files`, which in turn equals the original entry byte for byte. They should read entries across many blocks and in several orders: starting late, starting in the middle, and starting at the first entry. That way decoded and not-yet-decoded blocks are both exercised. A damaged block that passes its checksum but fails to inflate should still cost only its own entries and the ones after it.